Arrow drawing in the editor goes wrong when link points sit near the ends of the 32-bit integer range. A link between nodes at the extreme left and right, or with bend points at the corners of the range, can be culled even though it crosses the visible window. Bend markers at those edges get garbage coordinates, because the arithmetic around the points overflows. Every arrow whose points fit in an int should be judged and drawn correctly. A line that crosses the window must still appear, and markers at the edges must land at the edge.

Today MayShow builds a TRect from the min and max of the four points. It subtracts ArrowReach from the mins and adds ArrowReach + 1 to the maxes, all in int, then asks bounds.Intersects(visible). When a point is near INT_MIN or INT_MAX, those offsets overflow. That is undefined, and in practice the box wraps inside out, so a link from INT_MIN to INT_MAX that plainly crosses an 800×600 window is skipped. DrawMarker has the same problem: x ± BendMarkerRadius overflows for a bend point at the edge. RoundHalfEven casts a double straight to int, which is undefined when the value is outside int range.

For culling, I could clamp the bounds and keep using TRect, but the simplest exact fix is to widen. I compute left, right, top and bottom as std::int64_t and write out the four half-open comparisons against visible.Left, Right, Top and Bottom myself. They match what I expect Intersects to do, and the widened sums cannot overflow. I avoid a 64-bit TRect because the canvas and the rect stay int-based.

For markers, the ellipse corners are computed in 64 bits and then clamped to INT_MIN..INT_MAX by a small helper. A marker at the edge is far outside any window anyway, so clipping it to the range's edge loses nothing visible. It does keep the call defined and predictable. RoundHalfEven gets the same clamp in double before the cast. I believe the arrowhead math goes through it, so out-of-range results saturate instead of being undefined.

A test should pin both cases. An arrow from INT_MIN to INT_MAX along y = 100, with interior bends, must be drawn in full against an 800×600 window, with its first and last segments reaching exactly to the range ends. An arrow with bends at (INT_MIN, INT_MIN) and (INT_MAX, INT_MAX) must emit marker ellipses that are clamped at the range ends. With the radius shown in the expected output, those are -2147483648..-2147483645 and 2147483644..2147483647. The existing culling test should keep passing, to show that arrows that really are offscreen are still skipped.